The folder-mount caps are fixed constants, so a test of the "too much to mount" refusal must build over a hundred thousand entries on disk. Mounting should take adjustable limits, defaulting to today's values. The test helper's folder mount should accept them, so tests can use tens of files.

Today CNullFileSystem::mount hands a folder path straight to CreateFolderArchive, which enforces the hard-wired MaxMountEntries and MaxMountReads. The only way to reach the refusal path from a test is to fill a directory with more than 100000 names, which is slow and heavy. The folder walk is already moving to a limits value carried through CFolderWalk. The engine keeps its own FolderMountLimits for tests to lower, and CreateFolderArchive takes the limits as a new argument. So the test helper has to follow suit.

I'll give mount a third parameter, a const SFolderMountLimits reference, and pass it on to CreateFolderArchive. In the header it defaults to a default-constructed SFolderMountLimits, so existing callers keep today's behaviour. The header now includes utils_fs_mount.h for the type. Archive mounts through addFileArchive ignore the limits, since they only concern folders. Tests should check that the defaults are still 100000 entries and 300000 reads. They should also check that a lowered pair, such as 20 entries and 60 reads, refuses a folder of 21 files.